When auto readings stop, the range window's status line should read cleanly. Today it runs the stop reason and the follow-up sentence into a single line, and some reasons carry their own full stop while others do not, so the punctuation is inconsistent. The reason should end with one full stop, and "The plot keeps what was read." should sit on its own line.

RangeView passes reason strings to StopAutoReadings. The reason for clearing the box, "Auto GetRange was cleared.", and the one for a hidden group, "This sensor has no range readout.", both end in a full stop. The failure reason "Failed GetRange in onTimer" does not. RangeWindow::ShowStatus then drops the reason into "Readings stopped: %1 The plot keeps what was read." The result is a missing period for failures, and everything lands on one line. I could strip a trailing period inside the formatter. It is cleaner to make the contract explicit instead: ReadingsStopped carries a phrase without a full stop, and the formatter adds the period itself, followed by a newline before the second sentence.

So both reasons in RangeView lose their trailing period. The status format becomes "%1.\nThe plot keeps what was read." The signal comment needs to state the no-full-stop rule. Tests that compare the status text or pass "Auto GetRange was cleared." to RangeSeries::stop need updating. They should pin down the exact status for both a cleared box and a failed reading, so each ends up with exactly one period followed by the newline.